Turkish questions translate into English that reads as a statement with a question mark added. The auxiliary stays after the subject ("you did go?"), and any question word stays where Turkish puts it. Questions should come out in normal English order: "did you go?", "can you swim?", with question words fronted, e.g. "where are you from?".

Today VerbPhrase puts the tense auxiliary and the negation in place in front of the verb: do/does/did for aux codes A–C and G, or AuxWord for M–R. The module template's 'z' slot only emits the be-form when the clause is a question. As a result, a question of a simple tense or a modal is never inverted. A question word is also left wherever the Turkish order puts it, and the engine has no idea whether a "?" follows the piece, because each segment is translated alone.

The plan has three parts. First, a QuestionInverts check covers the simple-tense aux codes and the modals, but excludes forms 7, x and I, which already build a be-based phrase. For those clauses, VerbPhrase returns just the base verb plus any '_' particle from YED. The 'z' slot then emits QuestionAux, which is the modal word or QuestionDo plus " not" when the clause is negative. Second, the segment loop checks the next item for a leading '?' and sets TrQuestionMark. Third, FrontTrQuestionWord fills TrQuestionWord and TrQuestionTail, and after generation, when the state is 'W', they are wrapped around the body. Tests should cover a plain "did you go", a negative modal "can't you swim" becoming "can not", a be-question that stays unchanged, and "where … from".